Several places carry their own hand-written strict UTF-8 to UTF-16 decoder, and this file's `FromUtf8` is one of them. The copies are written differently, so it is hard to be sure they all reject the same malformed input: bad bytes, overlong forms, surrogates, values past U+10FFFF. We want one shared strict conversion used everywhere, so a fix or test in one place covers all of them. `FromUtf8` should behave exactly as it does today.

`FromUtf8` currently decodes by hand. It clears `out`. It accepts lead bytes 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It fails when `length - i <= n`, so a trailing sequence cut short is rejected. Each continuation byte must match 10xxxxxx. It rejects values below the `minimum` table entry for the sequence length, above 0x10FFFF, or in the surrogate range. Values from 0x10000 up become surrogate pairs. The other copies (`DecodeUtf8` and `ToUtf16`) use looser lead-byte masks and a different length bookkeeping, but they reach the same verdicts through the overlong and range checks. This is the drift risk.

The `framework` conversion in its own Utf source file already has the same `minimum` table, surrogate test and pair encoding. I am moving it into the common Utf header as a template over the unit type, so both `char16_t` and `UniChar` callers fit. `FromUtf8` then becomes a one-line forward to `pvcommon::utf::Utf8ToUtf16`, keeping its name and signature so the callers in this file don't change. I'm keeping the wrapper rather than renaming call sites, which keeps the change small. The shared version also clears `out` first, so reusing a buffer still works. It also has a guard for a null `text` with nonzero length; I still need to check exactly what it returns there, since this file never had that case.

Tests for the shared function should cover:
- empty input
- a sequence cut off at the end
- overlong forms such as C0 80 and E0 80 80
- an encoded surrogate such as ED A0 80
- F4 90 80 80, which is past U+10FFFF
- a valid four-byte character producing the correct pair
- a previously filled `out` being cleared